The player's day view never shows the day's tags on the hour timelines or on the slider. The tags list in the side panel fills, but the strips and the slider stay bare, whether the day is first opened or another camera is chosen. Also, choosing a camera while playing stops the reader, yet the play and stop buttons still say it is playing. Tags should be drawn for the day and camera shown, and the buttons should show stopped until the new recording opens.

In build_timelines and change_timelines_from_cameraid, the presentation loads the day's video, alarm and timestamp lists through load_day_lists. Then it hands the member `tags` to the timelines and, through check_and_add_tags, to the slider. Nothing ever fills `tags` from the controller's get_day_tags_list, so the strips and the slider get an empty list. change_timelines_from_cameraid also calls reader->stop() but never calls set_play_state, so the UI state stays at playing.

I'll add a step next to load_day_lists that turns each tag file of the day into a ZRTag with ZRFile::parse_tags_file. The timelines and slider keep raw pointers to those tags until their next fill, so I can't delete and reparse the records on each rebuild. I'll cache every record in a hash keyed by file path and parent it to the presentation, so it lives as long as the window. Repeated rebuilds then reuse the same objects instead of leaking new ones or leaving pointers dangling. If a file fails to parse, I'll log an error that names it and skip it, so one bad file doesn't hide the rest. After the reader stops on a camera change, set_play_state(0) brings the buttons in line.

The tests should check that the slider's tag count matches the camera's tags, and that the 08:00–09:00 timeline carries tags once its tab is shown. They should also check that re-choosing the camera while playing gives play state 0 and a disabled stop button.